Streaming a long report to PDF (payslips, monthly invoices, master lists) is slow. Each page is filled and then painted on the same thread, so the filling of the next page waits on the painting of the last one. The wanted outcome is for long documents to let painting overlap with filling. The result must be the same PDF file that painting on the caller's thread produces. Memory must stay bounded when filling outruns painting. A stream abandoned before it finishes must still leave no file behind.

Today PdfStream opens its QPdfWriter and QPainter on the caller's thread, and addPage paints straight away. I want a choice of where painting happens. A constructor argument selects either painting here or painting on a thread of its own. The default stays the current behaviour, because a short document benefits from the caller's warm font cache. The long-running callers (payslips, invoices, reports, the benches) opt in to the thread. I am not moving everything to a thread, because that would throw away the warm cache for short runs.

On the thread, the writer has to be created and destroyed inside the thread, since its fonts belong to that thread's font cache. The pages wait in a small queue capped at MaxWaiting, so addPage blocks once that many are pending. A painting exception is caught on the worker and rethrown from the next addPage or from finish. finish marks the queue as closing and waits until the writer is closed. The destructor sets abandon, so any pages still waiting are dropped and the writer closes at once. Whatever already discards the ReplacingFile of an unfinished stream still has to take effect after the writer closes on the thread. I need to check that ordering in the destructor.

The new test writes 40 pages of the engine.xlsx template twice, once painted here and once on the thread. That is more pages than may wait in the queue, so the producer blocks whenever painting falls eight pages behind. The test strips /CreationDate from both files and expects them to be byte-identical, with 40 MediaBoxes. A third stream of 20 pages is dropped without finish. The directory must then hold only here.pdf and thread.pdf, which pins down that abandoning cleans up.